When a packet with no picture units arrives while there is no decoding session but the parameter sets are complete, the decoder builds the session from an empty picture list. The session should be built from the first real picture, whose slices decide its threads.

Today `feed` filters the picture NAL units and, if `session_` is missing and `hasCompleteParameterSets()` holds, calls `ensureSession(pictures)`. Only after that does it return on an empty `pictures`. So a packet carrying only non-picture units (parameter sets or similar) can create the session with nothing to look at. The threads are then chosen without the slices of any picture, and the session stays that way when the first real picture arrives. The same happens after `dropSession(false)` on a rebuild. I am moving the empty check ahead of the session block rather than adding a guard inside `ensureSession`. A packet without pictures then changes nothing, and the later `formatDescription_`/`session_` checks still apply to picture packets as before. Packets without pictures were already dropped before decoding, so the only change is that no session gets built from them.

A test should feed the parameter sets apart, then a multi-slice picture. It should check that the session is created only at that picture and that the picture decodes. It may be worth a look whether any caller relies on the session existing right after a config-only packet. The test encoder now places key frames by the pictures' time even when pictures are skipped, except with SVT-AV1, which still makes one each `fps` pictures. That probably supports tests that feed sparse frames to this decoder.